The document class leaves its boards as public fields. The app reaches straight into doc.m_current to copy, print, preview and export, and the tests also read and write m_current, m_undo and m_spare directly. Code outside the document can therefore change a board without it counting the board, marking itself modified or updating the views. The document also takes a single host object that mixes screen reports with desktop services such as the event pump, clock and dialogs. I want the boards readable only through the document, with whole-board replacement done by the document itself. I also want its screen reporting kept apart from its requests to the desktop, so each side can be tested or substituted on its own. The ten per-density random-fill handlers should go as well.

Right now GLApp::RegisterCommands and OnExportPicture pass doc.m_current straight to CopyBoardToClipboard, PrintBoard, PreviewBoard and ExportedPicture. Nothing goes wrong today, but it means m_current has to stay public, and then anyone can also assign to it. The tests already do that, for example by writing doc.m_current = Glider(...), which skips the population count, the settle watch, the modified flag and the view update. Every one of these app call sites only reads the board, so a const accessor is all they need.

The document is changing to use a const Board() accessor, with UndoBoard() and SpareBoard() for the other two boards. A SetBoard call will install a whole board, count it as a fresh board set, mark the document modified, update all the views and show the ticks. Its constructor will take two references, DocReports and DocDesktop, in place of the single DocHost. QtDocHost presumably plays both roles. I still need to check that it implements both interfaces, but if it does, InitInstance can just pass *m_host twice. Splitting QtDocHost itself would cost more than the split is worth at the app level.

The random-fill table is a small cleanup that follows from the same work. Today the app holds an array of ten GLDoc member-function pointers, OnRandom10 through OnRandom100. Each one only calls RandomFill with a fixed percentage. Since RandomFill(int) is public, the loop over the consecutive ids from ID_RANDOM_10 can capture k by value and call RandomFill(10 * (k + 1)). The ten wrappers can then be deleted from the document. The lambda must capture k by value, not by reference, or every command would refer to a loop variable that no longer exists once the loop ends. I also need to confirm the ids really are consecutive. The old loop already assumed this, so nothing new is at risk, and a comment should state it.

Other code has to change too. Everything else that constructs GLDoc with one argument or reads its board fields needs updating. That includes the tests, which move to RecordedReports and ScriptedDesktop plus a set-up helper that starts the document from a given board. The export call gets rewrapped, with the same arguments and behaviour. Probably other app files, such as the jump-ahead and view code, still touch m_current and need a look.

The tests should pin down a few behaviours. The random-fill commands must still produce 10% through 100% densities for their ids. SetBoard must update the views exactly once and show the new board's tick. Undo and spare swapping must behave as before, now that they use std::swap. Copy to Spare must stay silent.